Every .cpp file that reads or writes a record has to include the heavy record I/O header, which pulls in the full JSON library. I want a record's read and write operations compiled once, in that record's own source file. Callers should then need only the record's header, so builds stay light.

The header comment says the header stays light so record headers can include it. It says the operations are defined in "records/record_io.h", and that only the reading or writing .cpp files should include that. The operations are probably templates defined in record_io.h, so every caller that instantiates them needs the full nlohmann header. That undercuts keeping the record headers light. I'm adding a macro, VELMORA_RECORD_IO, that emits a record's operations in one .cpp, for example FileRequest in file_request.cpp. Callers then write read_value<FileRequest>(argument) and link to that one copy. I keep the existing include-it-yourself path as the other option rather than forcing everything through explicit instantiation.

Besides this comment, record_io.h needs the macro, and this header probably needs matching declarations so callers don't instantiate the templates themselves. That part still needs a look. A test should read and write FileRequest from a file that includes only the record header.